The randomized soak run of the main window still behaves as if pictures are only ever bitmaps. Its save dialog always hands back a ".bmp" name and ignores the file-type filter. It never opens PNG files and never drops anything onto the window. Saving now follows the typed name or the chosen filter (PNG or BMP), refuses JPEG names and asks before replacing a file, and the window accepts drops. The soak run should exercise all of this and still judge correctly whether a file was written or opened. Otherwise it reports false faults or misses real ones.

Today the fake dialogs in the soak run are narrow. `OpenFileName` picks among `*.bmp`, `*.jpg` and `*.bin` files. `SaveFileName` ignores the filter it receives and always answers `saved-N.bmp`. After each command, `NoteFiles` runs `CheckSaved` whenever the saved path exists on disk. It treats the step as a file step when either path is set and no new message was told. Under the new save rules both of those tests become wrong.

First, the name the user types is no longer always the name that gets written. "incline" with the PNG filter becomes "incline.png", and "lens.v2" becomes "lens.v2.png". So the fake dialog has to answer with the typed name but remember the resolved one, and it should work that out the same way the window does, with `ResolveSaveName` and the chosen filter. I split the filter on ";;", pick one of the parts as the chosen filter when the caller passes a pointer, and choose a ".bmp", ".png" or bare suffix at random. That way every mix of name and filter gets covered, including the ones where the name and the filter disagree.

Second, neither "the file exists" nor "no message was told" can tell me any more whether anything was written. An earlier save may have left saved-2.png on disk, and a 否 to replacing it writes nothing. A refused JPEG name tells a message and then shows the dialog again, so a save can succeed after a message. The signal I trust is the window caption, which names the file after a successful save or open. So I check the saved picture only when the caption ends with the resolved path, and then set `inFile` to the picture captured when the dialog was answered. For opens I compare the caption against the absolute path of the opened file. That makes the message count unused, so the parameter goes unnamed.

Third, I add drops. `DropSomething` clears the remembered paths and builds one of four payloads. It can be a local picture file from the sample folder, a small picture held as image data, a web address, or the folder itself. It then sends a drag-enter to the window at a random point on `Draw_PIC`, and sends the drop only if the enter was accepted, just as a real drag would behave. A dropped file goes through the same caption check as an open. The web address and the folder should probably be turned away, and if the window wrongly takes them, the general invariants should flag it. Dropped image data sets no opened path, so it never counts as the file on disk. To make room for drops I take one slot from `PickColour`'s share of the step choices rather than reweighting everything.

Smaller adjustments follow from this. One sample picture is now written as PNG, and the image is saved by suffix so the format matches the name. The open dialog also lists `*.png`, and the drop picks from `*.bmp`, `*.png` and `*.jpg`. The needed drag, drop, mime and URL headers and the picture-formats header come in as well.

What the run must pin down is plain. Whenever the caption names a saved file, that file must reopen identical to the picture at save time. Whenever the caption names an opened or dropped file with no pending change, that picture becomes the unchanged baseline. A drop that is not accepted must not change the picture or the baseline.